The configuration save tests check that files the program wrote load back, and how the window geometry is written. Nothing yet checks every key of the file in turn. A first start should write every key, in a fixed order, with its designed default. Any single key changed to another valid value should load and be written back exactly, without moving any other key. If a key is dropped, renamed, reordered or given a wrong default, users' settings files change without notice, so one table-driven test should cover the whole file.

Today the save side has FilesTheProgramWroteRoundTrip and GeometryFollowsTheWindowState. These check whole files and the window's geometry, but not each key by name. The pipeline I want to exercise is already there. ApplyConfigurationText reads text over a Settings and the header items from DefaultHeaderItems(25). WindowFrom gives the window for the kFullHd work area. ConfigurationText then writes the whole file, using the StoreWorld's locale. A test through exactly that path shows what a user's file would contain.

I will put a table of every key in written order, each row holding three things: the key, the value a first start writes, and one other valid value. I write the default file out literally rather than deriving it from the code under test. Otherwise a wrong default would just agree with itself. The expected text is built the way the writer builds it: a leading U+FEFF, lines joined by CRLF, no trailing line break. A small helper produces this from a list of lines, and it also builds the one-line input files.

The starting point is a default-constructed Settings, not DefaultSettings(). The main-list tests elsewhere assert that Settings{}.FontColor equals kWindowTextColour, so Settings{} is probably meant to be the first-start state. Loading an empty string over it must give the full default file. That pins values such as FontColor=-16777208, DefaultVMType=VirtualBox, CurrLanguageFile=ENGLISH, the QEMU default parameters, and the empty VirtualBoxPath and QemuPath. It also pins the column keys for the number, name, VM name and two drive columns, with SecondDriveColumnShow off.

Then, for each key, I load a file holding only that key's other value. The result must equal the default file with only that one line replaced. This checks both directions at once: the key is read under that name, and its value is written back unchanged. It also checks that it disturbs no neighbour, for example a font key resetting another font key, or a column width touching its Show key. SCOPED_TRACE with the key name makes a failure point to the row.

The geometry rows need care. The comments say Left=1000 lands at 192 pixels on a 1920-pixel work area and Top=1000 at 104 of 1040. So these values are probably relative to the work area rather than raw pixels, and a first start at the work area's corner writes 0 for both. Width and Height default to 771 and 246. The other values must stay inside what the load rules keep unchanged. For example, 900 by 300 has to fit kFullHd, and MethodToUpdateTheVM needs an exact option text. I also pick other values that differ from the defaults, or the row proves nothing.

That same concern shows up in the load tests. Cases that claim a value is "kept" began from defaults that happened to equal the value a wrong parse would produce. Those tests now start from non-defaults so that "kept" is observable: AutomaticFont and EscapeKeyClosesMain false in ValueRules, BackupOldEntries false in the decimal-separator test. Alongside this, a load test checks that many FontName lines enumerate the fonts once per load, and not at all without a FontName line. The main-list tests gain literal number columns and a text-colour check. The test I am adding should pin the complete default file and one isolated round trip per key.